The same UTF‑8 validity check exists three times: once for ALSA card and mixer element names, once for reading config text files, and once for HTTP answers. The three copies are written differently and could quietly drift apart, so a name that one part of the program accepts might be rejected by another. I want a single shared check that every caller uses, with the same accept and reject rules everywhere. The existing UTF‑8 unit test should keep passing against that shared check.

Right now `is_utf8_name` in the ALSA helpers decodes each lead byte, checks continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. The config reader has its own `is_valid_utf8(const std::string&)` that uses a `kMinimum` table for the same overlong check. The HTTP code has a `string_view` version that rejects bad lead bytes earlier (only 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks length with `text.size() - i < length`. As far as I can tell all three accept the same strings. C0/C1 and F5+ leads also fail the overlong or range check in the other two, and `i + extra >= n` is the same bound as the HTTP one. Still, three copies is the real problem.

I will put one `is_valid_utf8` in a small config-level header and delete all three bodies, along with the `is_utf8_name` declaration in the ALSA header. The function belongs beside the config code rather than in the ALSA module, because config and HTTP should not depend on ALSA. The HTTP form is the best one to keep. Taking a `string_view` means the `const char*` element name in `AlsaOpenMixer` and the `std::string` callers both work without copies. `list_alsa_cards`, `AlsaOpenMixer` and the config reader each need the new include. The HTTP file's callers probably do too, and that still needs a look.

The existing `Utf8.AcceptsWellFormedTextOnly` test already covers the cases that matter. These include a value above U+10FFFF such as F4 90 80 80, a lone 0xFF, and probably overlongs and surrogates. I will point it at `is_valid_utf8`. It should also cover a multibyte sequence cut off at the end of the string.